A TPopupMenu is still shown in a window of its own, with its own layout, painting and message loop, apart from the window manager's menus (an edit's context menu). Because of that, items with children do not open a sub-menu, the default item is not marked, and styles have to be hooked into two separate menu painters. Popup menus should be shown as the window manager's menus are: sub-menus cascade, the default item is bold, and one styled paint covers every menu. OnPopup, alignment, hidden and disabled items and running the chosen item's Click after the menu closes must keep working.

Today Popup measures the visible top-level items itself, registers a private window class, creates a topmost tool window, takes the capture and runs its own PeekMessage loop. In that loop it handles arrows, Enter, Escape, accelerators and the mouse, and asks the backend to wait for events, closing the menu when none can arrive. Painting goes through PaintClassicItem or PaintStyledItem, with MenuItemDrawHook tried first, and under a custom style WM_NCPAINT draws the border through DrawStyledMenuFrame. The loop works on one flat level only. An item with children is drawn with an arrow when a style is active, but choosing it just calls its Click. InitiateAction runs only for the top-level items.

The window manager already has a popup menu of class #32768, driven by TrackPopupMenu, and the styled painter PaintWindowMenu already draws it for the edit's context menu. Extending both, so the menu holds MF_POPUP sub-menus, opens them as a cascade and draws the default item in bold, is cheaper than teaching my private loop to nest windows. It also gives me one painting path instead of two. In the painter I use a bold variant of the menu font for MF_DEFAULT items, set SubMenu from MF_POPUP, and set Radio from MFT_RADIOCHECK, but not for sub-menu entries.

So Popup builds an HMENU. For each child it calls InitiateAction first, because an action may hide or rename the item, and then skips it if it is not visible. Lines become separators. Other items get MF_GRAYED, MF_CHECKED and MFT_RADIOCHECK as they apply, and their caption gets a tab and the shortcut text. Items with children recurse into a sub-menu. Leaves go into a vector, and their command identifier is their index there plus one, so 0 still means nothing was chosen. Default items get SetMenuDefaultItem. I track with TPM_RETURNCMD | TPM_NONOTIFY | TPM_RIGHTBUTTON and map paRight and paCenter onto the right and center align flags. Click runs only after DestroyMenu. Before that I check that the chosen item still sits under FItems, since OnPopup or an action may have moved things around.

Edge cases: if nothing visible is left, I destroy the empty menu and return without tracking. The re-entrancy guard now keys on the tracked handle, which is cleared, and the menu destroyed, on both the normal path and the exception path before rethrowing. ActivePopupWindow can no longer return a stored HWND, so it enumerates top-level windows and picks the #32768 one whose MN_GETHMENU matches the tracked handle. The old loop's behaviour of closing when the backend cannot wait for events, and its WM_QUIT handling, now depend on the window manager's tracking loop, which probably needs a look.

Elsewhere, MenuItemDrawHook and DrawStyledMenuFrame go away, and their declarations and any callers need checking. The menu window has no frame of its own, so the styled background's border is the menu's edge. The Forms, Clock, Themes and Backend includes are no longer needed here, only ImgList and the window manager's menu header.

The styled popup test can no longer assume the old fixed row offsets. It should read each row with GetMenuItemRect on the menu from MN_GETHMENU and then check the hot fill over Open, the disabled text colour, the popup fill inside the border and the arrow on More. Further tests should cover a sub-menu opening and its leaf's Click firing after close, a default item painted bold, a fully hidden menu not showing at all, and ActivePopupWindow returning the window during tracking and null afterwards.